import-png silently settles on a colour palette when matching image pixels. Users need to name the palette themselves with --palette (for example levelsmith). The all-or-nothing write tests must keep reporting exactly one error line, the failed .map write, and nothing about the palette.

Today the two failure tests run import-png with only --force. In import_png_writes_none_of_the_eight_when_one_fails, r.err must equal just the ".map: cannot write: is a folder" line, status must be 1, and every other file must be left byte-for-byte as it was. The table in every_import_writes_none_of_the_eight_when_one_fails runs the same import-png command next to import-tmx and import-chars. Once palette selection becomes something the user states, a run that leaves it out will probably print something extra about the palette or fail earlier. Then the exact stderr match breaks, or the test no longer reaches the write failure it is meant to exercise.

I could loosen the test to a substring match on stderr. I'd rather keep the exact match and name the palette in both command strings. That keeps the write failure as the only message and still checks that nothing else is printed. I'll add a short comment saying why the palette is named. The import-tmx and import-chars entries take no palette and stay as they are. How the command behaves when no palette is given belongs in its own tests, which still need a look.